When a map is built from SRTM tiles, voids in the tiles are left at the no-data preset. Nodes near a void should instead get the height from a void-filled tile. The job log should also report how many nodes were filled, so a demo run shows that the filling happened.

Today the job run writes the ELEVATION line of the log with File/SRTM and Used, and it ends there. Nothing in the log says whether the map sat over tile voids. In the importer, PlaceHgtTile skips any node where BlendSamples returns nothing, so that node keeps the no-data value. The plan is for the import to fill those nodes from the tile's filled samples and count them in the map result as voidsFilled. The job runner then appends "\tVoids=" plus that count to the ELEVATION line.

In this demo test I pin down the visible end of that work. I find "\tVoids=" in the log the demo job writes and parse the number after those seven characters with atoll. The shipped tile has voids under the map, so I expect the count to be greater than zero. I use ASSERT on the find so that a missing field gives a clear failure rather than reading garbage. The existing checks on the tag sequence, the picture message and the output files stay as they are.